Several database test files each carry their own private copies of the same small SQL helpers: run a write statement and commit, open a read query, count rows. The copies are near-identical and drift apart in name. The tests should share one set, so fixes land once and tests read alike.

Today this tree-table test file defines execWrite, readRows and countRows in its anonymous namespace. execWrite runs a statement through my_initialization_TIBQuery_insert and commits IBTransaction2. readRows opens a query through my_initialization_TIBQuery and returns it. countRows selects count(*) as N from a table. The server-row, user, schema, upgrade and logs tests hold the same bodies, sometimes under other names, such as runStatement with the parameter check off. I am moving them into the testsupport unit next to SchemaDatabase. I am adding execUnchecked for the DDL case and readInt for single-integer queries, and declaring all of them in its header, which then has to include fb/Query.h.

In this file I keep treeRow as a local convenience and pull the shared names in with using-declarations, so the call sites stay the same. The schema test has a countRows that takes a full query rather than a table name. It keeps that local wrapper over testsupport::readInt, with a comment, and does not import the shared countRows, because that would clash. The logs test switches from runStatement to execUnchecked, so its trigger bodies still go to the server unparsed. The behaviour is meant to be unchanged, so the existing tests passing is the check. I don't need a new test.